When help slides open over the menu, preferences or patient-management screen, they can cover that screen's help button. At some window sizes, for example 1280 x 720 with the installed slides, the user then cannot see or press the button again to close the help. The button should stay visible and clickable at every window size.

Right now PulsaAyuda takes only the start slide. Muestra decodes the slide, shows it and raises it. It knows nothing about where the current screen's help buttons are. A 1200 x 675 slide in a 1280 x 720 window lies over the menu's button, so the second press that should close the help lands on the slide. I could shrink or move the slides to fit, but that depends on the window size and the slide art. I prefer to let each screen report where its help buttons lie in the window. PulsaAyuda stores those rects, and Muestra cuts them out of the slide with a mask. The button then shows through the hole and takes the click. When no rect overlaps, I clear the mask so slides that cover nothing are not masked needlessly.

The caller in FormVT has to pass LugaresAyuda() from the menu, preferences and gestion screens. Gestion's rects probably come from the patient panel's two buttons. The rects are in window coordinates, so each one is translated by the slide's position before it is subtracted. A test should check, at 1280 x 720, 1366 x 768, 1600 x 900 and 1920 x 1080, that childAt at the button's centre finds the button, that the grabbed pixels there match those taken before the help opened, and that a real click hides every slide.